When a photo on a hung share has its opening given up, the storyboard should stop showing "loading" right away, with the photo named and left out. It should not have to wait until the photo is asked for again and that second ask times out. This matters most when the window's thread is busy and never looks at the photo before the opening is given up. The existing test for unanswered files does not pin this down.

The test for unanswered files hangs "open" on the share and adds a.jpg and a local photo. It checks that the storyboard was looked at, then hangs "lookup" and adds b.jpg. What it never checks is when the storyboard leaves loading after a.jpg's opening is given up. If the window's thread is stuck until the read threads abandon the call, no look at a.jpg has happened yet. In that case the storyboard probably keeps loading until a later ask for the photo has waited out its own patience. What I want is that a photo whose opening is given up is treated as waiting immediately, whether or not the window ever looked at it first.

To pin this down, I read kestrel::read_threads::process().left_waiting() before adding the slides. After viewmodeltest::looked, I poll until that count rises, with a 20-second bound, and assert that it did rise, because the rise is the sign the call was abandoned. From that moment, qmltest::waitFor must see !storyboard->loading() within 2500 ms. I use the left-waiting counter, not a fixed sleep, so the test is tied to the real give-up and is not flaky on slow machines. The rest of the test, the b.jpg lookup hang and the share answering, stays as it is. The production side probably needs a look where a given-up open is reported, so that the storyboard's state updates without a fresh ask.